The first-frame benchmark does not model the preview after an edit. It lays out the same graph text on every iteration, so it likely measures repeated work on unchanged input. Each iteration should start from text that differs in one value, the way an edited cell does.

Today `firstFrame` builds one `VariableText` before the loop. Every iteration lays out a `Movie` from that same text and paints it into a cleared image. The preview paints a first frame after each edit, so identical input is probably unrepresentative. Anything cached or reused on equal content, such as the parts kept as pictures, would make later iterations cheaper than a real post-edit frame. The fix is to give `graphText` an edition number that perturbs only the first value of the first series, like a one-cell edit. The loop then builds the text with a fresh `++edition` inside the paused section, so building the text is never timed.

Defaulting `edition` to 0 leaves the text the other benchmarks use unchanged. The perturbed value still goes through `% 90 + 5`, so it stays within 5 .. 94. Because of that modulus, editions 90 apart produce the same value. Texts therefore repeat after 90 iterations, and it is worth checking whether any cache could hold that many versions. The header comment should say that editions differ in that one value.